Using the library in a forked child process, for example under multiprocessing with the fork start method, breaks parallel work. The process-wide thread pool carries over from the parent, but its worker threads do not, so batch encoding or training in the child can hang. A child should behave like a fresh process: its first parallel call should get a working pool of its own, and the parent should keep working. The default thread count should also follow the CPU affinity the process is actually allowed to use.

Today `the_pool` is a never-destroyed static built once on oneTBB: a `global_control` limit plus a `task_arena` with `threads` slots and none reserved for outside callers. Around it sit three paths. `run_jobs` enqueues into the arena and waits on a latch, or uses a `task_group` when it is already on a pool thread. `run_jobs_with_caller` shares a `SharedJobs` state and spins, then sleeps, on its completion count. `parallel_for` is `tbb::parallel_for` inside `arena->execute`, and `detach` enqueues. `processor_count` asks `tbb::info::default_concurrency`.

After fork only the calling thread exists in the child. The static still points at an arena whose workers are gone, so enqueued work never runs and the latch never completes. A lock held by a parent thread at the moment of fork may also stay locked for good. TBB gives me no clean way to rebuild its scheduler in a child. So I would rather own a small pool whose state I can hold per process and simply rebuild after a fork.

The pool is a fixed set of detached threads serving one FIFO queue, guarded by a mutex and a condition variable. Idle threads poll an atomic `queued_` count for `kIdleSpins` rounds before sleeping, because the batches of a stream arrive microseconds apart and a wake-up costs more than that. The pool lives in a `PerProcess` holder from util/process.h, so in a child the first use builds a new one and the parent's copy is never touched or destroyed. Starting the threads goes through `call_once`. If the system refuses threads, I keep the ones that started. With none at all, `push` runs the tasks on the calling thread. Losing work stealing means `parallel_for` now splits into min(count, threads × `kRangesPerThread`) equal ranges and runs them through `run_jobs_with_caller`, so the caller takes part and uneven ranges still even out.

Nesting is the main hazard. With a plain queue, a pool thread that calls `run_jobs` and only waits could tie up every thread. So a thread-local `current_` marks pool threads, and they work on their own jobs. The job state becomes a `JobGroup` held by `shared_ptr`, because a queued helper may start after the call has returned. The spin-then-wait logic moves into that group. `run_jobs` asks for min(count, threads) helpers, and `run_jobs_with_caller` keeps min(helpers, count − 1, threads − 1). In the inline fallback, the first copy of a group's task claims every job and later copies find nothing. `detach` with no threads runs the job on the spot. `processor_count` reads `sched_getaffinity` and falls back to `hardware_concurrency`.

Other state needs the same per-process treatment. The kept-ids buffers move to `PerProcess`, since a parent thread may have held their lock at fork. The tokenizer objects get a `renew_after_fork` that replaces scratch and batch state, releasing the old objects rather than freeing them, and the borrows now take the whole object. The header comments change to describe the new behaviour. The build's TBB dependency can probably go, but that needs a look.

Tests should fork after the pool has done work, run a batch encode in the child, check that it finishes with the same results, and confirm the parent still works afterwards. They should also cover nested `run_jobs` with VORNALITH_NUM_THREADS=1 not deadlocking, the first failure being raised again, and `parallel_for` covering [0, count) exactly once for counts both below and above threads × 4.